The channel list window can only be dragged with the left mouse button. A press of any other button on its background, such as the right button, does nothing. Users expect to grab the list by its background with whichever button they press, and the drag should end when that same button is released. The left button should still get the window manager's native move where one is available.

Today ManualWindowMove assumes the left button throughout. It finishes on a release only when the released button is Qt::LeftButton. It also finishes when Qt::LeftButton is missing from a move's buttons() mask. So a drag started with the right button would end on the first move event. Once the pointer passes kStartDistance, the class asks the platform for startSystemMove, and the window manager's move is bound to the left button's release. Handing it a right-button drag would probably leave the move stuck or ending at the wrong time. The fix is to record which button started the drag in the constructor and compare releases and the held-button mask against that recorded button. The system move should be requested only when that button is the left one. Every other button falls through to the manual move, which follows the pointer until its own button is released. The caller, TForm2::FormMouseDown through WindowDrag::start, has to pass event->button(), and WindowDrag's signature probably needs the extra parameter too.

The test should press the right button (X button 3) and then the left button (X button 1) on the list's background. For each, it should drag past the start distance, release, and check that the window's position changed. Running the right button first shows it uses the manual path and ends cleanly at its own release, so it does not block the left-button run that follows.